Printing to PDF writes straight to the chosen file. When the disk is full or the job breaks off, the old file is already gone, a broken PDF is left in its place, and nobody is told. A file name typed into the print dialog also never gets ".pdf" added. PDF output should be as reliable as saving a document: only a complete PDF replaces the file, and a failure is reported. A name typed without ".pdf" should get it, and the user should be asked before an existing file is overwritten.

Today beginJob returns at once when the printer already has an output file name, as it does when the print dialog set one. Only an empty name leads to GetSaveFileName, the ".pdf" suffix and fileForOneJob_. QPrinter then writes the target directly, so a half-written PDF replaces the old file without a word. Documents and text files already go through the new atomic FileWriter. I want PDFs to use that same writer rather than a second QSaveFile path. So I point QPrinter at a QTemporaryFile, keep the real name in pdfTarget_, and in endJob read the scratch file and hand its bytes to WriteFileAtomically.

A job that is cut short leaves no "%%EOF" at the end, and then I report CannotCreatePdfText instead of writing. A name the dialog already checked is not asked about again. I ask about overwriting only when the name came from our own file dialog or when I appended ".pdf". endJob has to restore the printer's file name, either clearing it or setting pdfTarget_. The scratch file can also fail to open. Tests should pin down the suffix, the overwrite question, an injected write fault that leaves the old file intact, and a truncated PDF.